The geometry operations on TImageProc (Flip, ImageResize, Rotate, RotateAndCrop) change only the attached bitmap, never the processor itself. Yet callers that hold only a const reference to a processor cannot call them. The processor's public surface also lets any caller replace its progress and finish-work handlers at any time. I want these operations callable on a const processor, and the handler setters gone from the public interface. Rotate must still report 100% and then finish.

Today Flip, ImageResize, Rotate and RotateAndCrop are non-const members. None of them writes the processor's own fields. Rotate reads fBackground, fOnProgress and fOnFinishWork, and it works through fAttachedIEBitmap. That member is a plain TQmBitmap* with a non-const pointee, so calling RotateEx on it is still allowed inside a const member. Marking all four const in both the declarations and the definitions is therefore sound. Anything they call on the processor must be const as well. PrepareOperation needs a look, because every operation goes through it. The public SetOnProgress and SetOnFinishWork are the only way the header offers to change the handlers after construction, so I am dropping them. The constructor is private. The fOnProgress and fOnFinishWork members stay. Any existing callers of the setters still need a look, and probably the code that creates the processor has to fill those fields instead.

Rotate currently calls fOnProgress(100) and then fOnFinishWork inline, each guarded by a null check. I want that sequence in a single FinishWork() call so the operations report completion the same way. That helper has to be const and keep the same order and guards. Rotate with angle 0 still returns before doing anything, so no completion is reported for it. A test should call each operation through a const reference. It should also check that a nonzero Rotate delivers progress 100 exactly once before a single finish notification, and that an empty handler is simply skipped.